The render host mishandles extreme inputs. An automation event scheduled far beyond the end of a render (1e300 seconds, or close to the largest double) should simply never take effect, and a glide whose length is enormous should barely move instead of jumping or misbehaving. Ordinary glides, such as 10 seconds, must keep rising linearly from the first sample. Separately, a patch that is one very long chain of modules (tens of thousands deep) should still render, not exhaust the stack while the modules are being ordered. Both limits should be covered by regression tests.

Two failure modes probably sit in the host. For automation, the time of an event, and the length of a glide, get turned into sample positions by multiplying seconds by the sample rate. With a time like 1e300 or 1.7e308 that product is far outside any integer type. Converting it to an integer is undefined and may well land on a small or negative index, so the step would fire at the start. A glide of 1e300 seconds has the same problem with its length. For ordering, the walk that puts sources before the modules they feed is probably a recursive depth-first search, so a chain of 20,000 modules means a recursion 20,000 frames deep.

My plan for automation is to keep time comparisons in floating point, or to clamp before any cast, so that an event past the render is skipped. A glide's per-sample increment should come from dividing by its length in samples as a double. A 1e300-second glide then yields an increment of about 1e-304, which is effectively zero, and a 10-second glide at 10,000 Hz steps by 1e-5 per sample. For ordering, I will replace the recursion with an explicit stack or a Kahn-style queue, so depth no longer depends on the call stack. The existing ordering tests still need to pass.

To test this I use "ZR-LPF over CS" in Mode 0, which copies its input to its output. That turns the output into a direct readout of the automated input. The test renders 0.1 s at 10,000 Hz, asserts 1000 samples, and checks each sample n against slope times (n+1) within 1e-7. The n+1 encodes that a glide starting at 0 has already advanced one step by the first output sample. The slope is zero for both far steps and for the huge glide.

The chain test builds 20,000 copy modules. It sets Input to 0.25 on the first and wires each Output to the next module's Input, then expects every sample of the last output to equal 0.25 exactly. That checks that the order is correct, because any module run before its source would break the value, and that the render completes at all.